The menus of the main window return their answers by posting a message to the parent window. Each menu carries its own reply-message number and a MenuResult that is passed by address and is valid only for the duration of the call. The button page then has to work out which box that answer belongs to. Each opener should instead receive the chosen result directly, so menu answers can no longer be routed to the wrong box or read after they stop being valid.

At present, MenuPopup::Report copies the item into a `result` member. It then sends `resultMessage` with `ownerValue` and a pointer to that member. CDPILockPopup does the same. CComboPopup sends separate messages for the fire-key, macro and shortcut entries, and sends `resultMessage` on a press. On the receiving side, ButtonPage keeps one reply message per submenu in kSubmenus and looks them up with submenuReplying. StoreDialogChoice and StoreMacroChoice work on remembered `dialogBox` and `macroBox` fields. I want every opener to supply a callback when it opens a menu, through OpenMenu(..., onChoice). Reports will go through a shared Choose in MenuPopup, and the callback will capture the box. That is cleaner than keeping per-menu message numbers. The callback usually closes the menu, and closing destroys the popup that holds it, so Choose must copy `onChoice` before calling it.

The combo menu's dialog entries do not produce a MenuResult, so they need their own callback, `onDialog`, which takes an enum value for the dialog kind. The press notice and the profile menu still go through messages, but with fixed ids: MSG_MENU_PRESS and MSG_PROFILE_MENU. The store functions will take the box id as a parameter. The reply field comes out of kSubmenus. The tests should stop faking MSG_MENU_CHOICE. Instead they should open the ninth box's menu, hover over the media entry, pick mute, and then check that the label shows while nothing is stored. They should also check that a press for an unknown box changes nothing.